The reset mark kept in the entry class's suite (the retry count, the first-open flag and the ID a reset chose) can be written by anyone through public setters, outside the lock that orders the resets. A reset's first attempt can also run without its ticket, and the machine's invariants are only enforced in debug builds. The mark should be written only by the reset steps themselves, every attempt should carry the ticket of the reset it belongs to, and a broken invariant should abort in every build. The engine tests also need to keep planting the mark an earlier process left. Separately, when a start's wipe fails before the database opens, the failure should be reported once, the same way as a failed delete after opening, and the later retry should stay quiet.

Today the tests plant a leftover reset through setters on the entry class: `setResetRetryCount`, `setNeedFirstOpenAfterReset`, `setAppInstanceIDAfterReset`. These probably forward to `GWLResetProgress`'s `setRetryCount`, `setNeedsFirstOpen` and `setAppInstanceIDAfterReset`, which are public and callable from any thread. That is the weak point. The mark is meant to move only with the machine's transitions (begin, resume, settle), under the lock that orders the resets. A free setter lets code change the count or the ID while a reset is half done, and no invariant check sees it.

I am taking the setters off the progress class. I will keep the readers, plus `removeNeedsFirstOpen`, because the start legitimately clears that flag once it reports the first open. Tests still need to simulate "an earlier process left this mark", so I will give them a test-only peer in the test tree that writes the suite the way the progress would. A small local helper, `markOf(analytics)`, wraps it so each call site stays one line. I prefer a peer to keeping the setters under a "for testing" name, because the production header then offers no way to write the mark around the lock. I prefer it to writing the suite keys directly in each test, because that would copy the storage format into every test file. The entry-class setters probably go as well; that still needs checking along with any remaining callers. The entry-class test only reads `resetRetryCount()`, so the getter stays.

The second part concerns tickets. `advance` defaults its ticket to `std::nullopt`, meaning "the one under way", and `resetAnalyticsDataWithAppInstanceID` accepts `std::nullopt` as well. That allows an attempt that is tied to no particular request, so a superseded attempt cannot recognise itself as superseded. I am making the ticket required. `resume` will hand back the ticket of the reset it takes up, through an out parameter, so the start's attempt has one to pass. Tests that reset directly on the worker queue will first call `resetProgress()->begin("NEWID")` and pass its ticket. The entry-class test that called `advance(steps)` needs the newest ticket, which the peer can expose. Alongside this, invariant checks stop being debug-only. A stage entered without a ticket, or a failed wipe outside its episode, should end the process with a message naming what broke. This matters because the crash drills run release builds.

There is also the wipe that runs before the database opens. I want it to use the same file delete as the wipe after opening, so that its failure produces the same single report. In `AStartWhoseWipeFailsTriesItAgainOnceTheDatabaseOpens` I will assert that 34019 appears exactly once and that 23014 does not appear, alongside the existing 23224 and 23208. Which path currently emits what, and how often, is something I should confirm while making the change, not assume.

Edge cases come from the order of requests. A newer reset may be asked for before the older one's attempt, while its delete runs, or after it has failed. In each order the older step must come back `kSuperseded` or carry on within the same episode, with one failure report and one end report. The death tests should run with the threadsafe style, and afterwards the stage should still be `kRecorded`, since the aborted call happened only in the child.

For the engine tests the behaviour under test stays the same; only the means of planting the mark changes. Retry counts of 0, 1, 2 and the 1-to-9 wipe range, the first-open flag, and damaged or outlived IDs all go through the peer. The assertions should stay as they are, which shows the peer writes what the removed setters wrote.